The JSON that `tessaly-cli` prints for a chart (in `match --json`, for example) carries only numeric codes: pillars, ten gods, god pairs, growth stages, strength level, patterns, stars, branch relations, era and so on. A reader must look up the program's internal tables to learn that a 7 means a certain god, or that a pillar number is 甲辰. Scripts and people reading the output need the same Chinese words the printed report uses, next to each code. Codes that mean "none" should read as null, not as a made-up word.

Today WriteChartData writes every field of ChartData as a bare integer or an integer array: pillars, nayinElement, the four *Order arrays, strengthLevel, judgement, patterns, specialPattern, constellation, lifePalace, conceptionPillar, roleElement, rolePair, starHits, and inside each StemCell and BranchCell the god, pair, stage, season, combineKind, roleClass, hidden gods and pairs, and relations. The numbers mean something only against lookup tables that live elsewhere. For example, the day stem's god is 255 because the day master has no ten-god relation to itself, and nothing in the output says so.

I want to keep every existing key exactly as it is, because current consumers depend on the codes. Beside each code I add a sibling key ending in _name or _names. Replacing the integers with strings would be simpler to read but would break anyone already parsing the numbers. Whether the schema version should move for added keys still needs a look.

Most of the words already exist as tables that the report itself uses. These are the element, god-pair, yin-yang element, ten-god, judgement, pattern, constellation, growth-stage and season-state names, presumably in chart/Tables.h, with star names in chart/Stars.h and PillarName in calendar/Sexagenary.h. A few codes have no table there, so I define small local ones in an anonymous namespace. These cover the five stem combinations, the three role classes, the eight branch relations, the three eras, and seven strength levels ordered weakest first and worded as the report words them (太旺, 偏旺 and so on).

The edge cases decide the helpers. A single CodeName writes names[code], plus an optional suffix, or null when the code falls outside the table. That covers both 255 and −1 as "none" without special cases at each call, and the day master's god becomes null. CodeNames maps an array one for one, so positions line up with the integer array, including nulls. Three fields work differently because their arrays are not codes. Patterns is a list padded with negatives, so I stop at the first negative and append 格. Constellation gets 座. starHits is a row of flags per pillar, so star_names lists the table's name for each nonzero slot and skips slots whose name is empty. Branch relations are indexed by relation kind, and a slot ≥ 0 means the relation is present, so relation_names lists the kinds present rather than mapping values. The life palace and conception pillar go through PillarName directly.

Nothing else in the writer's behaviour changes. The order of the existing keys stays, and the new keys follow the codes they name. The bounds check is against each table's size, so a table that is shorter than the code range yields null rather than reading past the end. That matters for the local tables I size by hand.

The test should run match --json on the two sample charts and parse the output rather than search substrings. It then checks that the names agree with what the report prints for the same persons. For 庚午 辛巳 丁丑 甲辰 that means strength 太旺, favourable pairs 官杀 and 财星, elements 水 and 金, and year stem god 正财. For 壬申 庚戌 癸未 癸亥 it means 偏旺, 财星 and 食伤, 火 and 木, and 劫财. It should also pin that stems[2].god_name is null while stems[2].god stays 255, since that is the "none" path a naive lookup would get wrong.